The world test screen builds and shows a park, but the in-game sprites (the art the park and its HUD need once play starts) are never loaded. Only the front-end sprite banks are available, so in-game art is probably missing while the world screen runs. The in-game sprite banks should be available for as long as the world screen is active, and released again when the player leaves it.

Right now WorldTestScreen::Enter works out the scenario file, registers the park layer and constructs the World. It never asks the sprite manager for the in-game banks, and the only bank pair named in this file is the front-end one in kFrontEndBanks. Leave resets the world, unregisters the park layer and resets the GUI manager, but it does not touch the sprite banks. I want the in-game header and data pair loaded through GetSpriteManager().LoadSpriteFile before the World is constructed. That way anything World builds can find its sprites. I'll keep the file names in a constant that mirrors how the front-end pair is declared.

On Leave, after the world and GUI are torn down, I'll call UnloadBanks so the in-game art doesn't outlive the screen. I still need to check two things. First, whether UnloadBanks also drops front-end banks that the next screen expects, which would mean that screen has to reload them. Second, the early-exit path when the World fails to build, which will probably need the same cleanup. A test should enter and leave the screen and confirm that in-game sprites resolve while the screen is active and that the banks are released afterwards.